Several window source files each define their own file-local helpers under the same generic names, such as a `kTitle` constant and small functions that build a window's editing layout. When those files are compiled together as one unit, as in a combined or unity build, the names clash and the build breaks. Each file's helpers should have names that are unique across the project, so the sources can be merged without errors. Nothing users see should change: window titles, dialog captions and validation messages stay exactly as they are.

In this file, an anonymous namespace holds `kTitle`, the string "收款人資料建檔", and `payeeLayout()`, which returns the `EditingLayout` for Form4 built on the R_CUST table. The constructor passes `payeeLayout()` to `EditingWindow`. `kTitle` is used in three places: as the layout's title, as the caption for `checkFields` in `validate()`, and as the title given to `ValidatePayee`. Anonymous-namespace names are local to a translation unit, but once several such files share one unit, the sibling windows' own `kTitle` definitions collide with this one. Other helpers are affected too. `kWindowTitle` is one, and generic names like `native` and `quoted` in the restore code are others. A `payeeLayout` or `institutionLayout` probably also exists elsewhere in the project.

I could wrap each file's helpers in a named namespace or leave these files out of the merged build. Renaming is the smallest fix, though, and it keeps the anonymous namespace. So I use `kPayeeTitle` here, and `kInstitutionTitle`, `kEntryTitle` and `kRemitterTitle` in the sibling files. The layout builder becomes `payeeEditing()`, matching `institutionEditing()`. `entryLayout` probably doesn't clash, but that still needs a look before I leave it alone.

The renames must reach every use, or the file won't compile. That means the layout's title field, the `checkFields` call, the `ValidatePayee` call and the constructor's initializer. The string contents stay exactly as they are. A build of the merged configuration is the real check. The existing validation tests should confirm that refusal titles still read "收款人資料建檔".